When the library is built as a shared object with hidden default visibility, hosts and tests that link against it cannot reach the FileStore and StoreSuite classes, or the other public platform and SDK classes. Their symbols, vtables and type info need to be exported so that out-of-library code can construct, subclass and call them.

Right now StoreSuite, which derives from KeyValueStore, and FileStore, which derives from KeyValueStoreProvider, are declared as plain classes with no visibility annotation. If the library is compiled with default-hidden symbols, their constructors, overrides such as value and set, and their vtables and typeinfo stay internal. A consumer that creates a FileStore or does a dynamic_cast through the base interfaces then fails at link time, or the type identity breaks across the boundary. The fix is to mark each class with ORVEX_API. That is the same per-class macro that the base interfaces KeyValueStore and KeyValueStoreProvider and the other linux_port types are getting. It covers every member, which is better than annotating functions one at a time, and the vtable and RTTI come with it.

Because the bases also get the macro, the derived classes' type info stays consistent. This header probably reaches export.h through the KeyValueStore header, but I should check that it compiles on its own. The forward-declared FileStoreCore struct stays unexported. That is fine as long as it never crosses the boundary. A useful test is a small executable that links only against the shared library and does three things: constructs a FileStore, gets standard(), then sets and reads back a value.